The picture-generating program writes out a fixed set of pictures, but nothing checks them against the pictures the palette actually shows. A picture the palette needs can be missing, or drawn at the wrong size, without anyone noticing. The generator should refuse to finish in that case, so the gap surfaces at build time and not in the running palette.

Today main builds a vector of pictures, each with an owner, a size and a paint function, and then writes each one to the folder. The only record of what the palette needs is whatever list the rest of the code keeps. The resource test, for example, hardcodes its own list of owner names. I want one shared list of picture designs, each giving an owner, a width and a height. The generator and the test both read it, so the two can no longer drift apart.

Before writing anything, I check each design against the vector. I match on owner with strcmp, because owner is probably a const char*, and then compare the size to QSize(width, height). If the owner is missing or the size differs, I report it through fail with the owner and both dimensions and return 1. Checking before any file is written means a failed run leaves nothing half-done in the folder. I only check in one direction: extra pictures the palette never uses are still allowed. A test should confirm that every design name resolves to an actual resource.